The Send and Get button callbacks each repeat the same sequence. Each one handles help, acts only on commit, dims the buttons, picks file or sensor depending on the target, and then restores the buttons. Only the help text and the two operations differ. The duplication invites drift, because a fix to one button can be missed in the other. Both buttons should behave exactly as they do now while sharing one definition of that behaviour.

CBF_ButtonSend and CBF_ButtonGet are identical apart from their arguments. Each returns early when Help consumes the event or the event is not EVENT_COMMIT. Otherwise it calls SetButtonsDimmed(1), branches on target == DATFILE, and calls SetButtonsDimmed(0) afterwards. Send uses SendParaToFile or SendPara, and Get uses ReadParaFromFile or GetPara. The file already has a Navigate helper that folds the help-and-commit check into a single call, so a similar helper that takes the help string and the two operations as function pointers fits the existing style. A flag parameter meaning "send or get" would be the other option, but it would just move the branching inside the helper, so I prefer to pass the functions in. That only works if all four functions take no arguments and return void. I still need to check their declarations, because a mismatch would stop the code compiling.

Ordering has to stay exactly as it is. The help check runs first, the non-commit return comes next, and the buttons are dimmed before either path and undimmed after it. Both callbacks always return 0. A test should confirm that a non-commit event calls neither operation, and that on commit the file variant runs only when target is DATFILE. It should also confirm that the buttons are re-enabled afterwards on both paths.